The local folder source serves any file up to 16 MB, even though the page fetch refuses anything over its own page limit. The size cap should match the fetch's page limit in one shared place, so a folder never reads a file that would only be thrown away.

Right now SiteFolder keeps its own kLargestFile at 16 << 20 and answers Not Found for anything bigger. The fetch side has its own kMaxPageBytes of 4 MB, so a file between the two limits gets read whole into memory, then refused. The archive server has the same problem with its 64 MB record cap. The cause is three separate constants that have drifted apart. I want one limit that everything reads. So kMaxPageBytes moves out of the fetch header into core/PageLimit.h. SiteFolder includes that header, compares content.size() against it, and drops its local constant. WarcServer derives kLargestRecord from the same value, plus some room for headers.

I am not adding a separate folder-specific limit, since any extra allowance would only be wasted reading. The comparison stays a strict greater-than, so a file of exactly kMaxPageBytes is still served. The check runs on size() before open(), so nothing is read. A test should put one file of exactly the limit and one a byte over it in a folder. It should expect the first to come back with content and the second to get the Not Found response. Other users of kMaxPageBytes probably need a look to confirm they now pick it up through the fetch header's include.